A root view controller test waits out an in-flight request by writing its own slow "marker" request by hand. A shared fixtures helper already does this job but lives inline in a header. The test should use the shared helper, and the helper should live with the test fixture code.

Right now fixtures::flushRequests is an inline function in this header. It sets a Flush reply on the fake back end, with an optional delayMs. It then posts that request through VTNetworkingTool and waits until the success or the failure callback fires. Meanwhile RootViewControllerTest's AScreenThatGoesTakesItsRoleCheckWithIt does the same thing by hand with a "Frame/marker" request delayed 400 ms. That copy only hooks the success callback, so a failed post would leave the wait to time out. I want that test to call flushRequests(*backend, 400), which also catches the failure path.

Making the helper inline means every includer has to pull in VTNetworkingTool. So I'm moving the body into the fixture's source file, which takes that include. The declaration, with its default delayMs of 0, goes into the fixture header under namespace fixtures. Its comment should say that answers arriving sooner than the flush have already been handled. After that the test file no longer needs its VTNetworkingTool include. I'll remove the inline copy here and check that other callers still see the declaration. The test should still pin down the same outcome: no "type" key in UserDefaults and no overlays shown.